The HostConnection test keeps its own local helper that runs a callable and returns the caught error's message. Other test files are converging on one shared way to check "this throws with that message." The test also checks host, port and secure flag inside a single EXPECT_TRUE. When that check fails, the output says only "false" and gives no hint which field was wrong. The test should use the shared test-support helper for expected failures. Compound checks should report the actual values on failure, so a regression is readable straight from the log.

Today this test file defines a file-local template, `failure<Error>(f)`. It invokes `f`, catches `Error`, and returns `error.what()`, or "no error" if nothing was thrown. The HostConnection test uses it four times. They cover the HTTP 503 body, the empty-200 reply, the cancelled stop token, and the deadline overrun message. The same file also asserts the fake transport's last request with `EXPECT_TRUE(host == "box" && port == 48089 && !secure)`. That is a boolean conjunction, so a mismatch reports nothing useful.

The shared header `tests/support/TestSupport.hpp` provides `test::failureOf<Error>`, and other test files are moving their hand-rolled try/catch blocks onto it. Keeping a near-duplicate helper here means two spellings of the same idea. It also means two "nothing thrown" behaviours that could drift apart. So I will include that header, delete the local `failure`, and call `test::failureOf<...>` with the same error types: HostError, HttpError, DeadlineExceeded. The expected strings stay exactly as they are: "HTTP 503", "unexpected reply to /empty", "cancelled", and "HTTP /stuck did not finish within 2 s".

I still need to confirm that `failureOf` returns something comparable to a string literal with EXPECT_EQ, and that its no-throw result can't collide with any expected message. The calls in the other test files use it the same way, so it probably returns a std::string.

For the endpoint check I prefer `EXPECT_EQ(std::tuple(host, port, secure), std::tuple(std::string("box"), 48089, false))` over three separate EXPECTs. It keeps the check to one line, matching what the other files now do, and gtest prints both tuples on mismatch. The literal has to be wrapped in `std::string` so the element types compare cleanly. The port literal is an int, so I'll check that `fake.last.port` is a type that tuple comparison accepts against int without narrowing warnings.

The test asserts nothing new; it should pin down exactly what it did before. The 404 XML reply comes back to the caller with its status_code. The request goes to box:48089 without TLS, with the reply cap at `kMaxReplyBytes` and without accepting the server certificate. Non-XML or empty bodies become HostErrors with the given messages. A pre-stopped token yields "cancelled", and a zero limit on a stuck transfer yields the deadline message.